The pin grid, the matrix grid and the physical grid each have their own copy of the "is this docked window shown" check and of the broadcast that sends associated-component records to the viewer, and the copies differ slightly. All three grids should share one behaviour for both so they cannot drift apart.

Today the pin grid's publisher and the matrix grid each define a file-local DockWindowShown that sends MSG_GETDOCKWND_STATUS to the main window. Their PublishAssocRecords takes the IKXMessageServer from the caller, returns early on empty records, and broadcasts MSG_ASSOC_COMP_VIEWER_SELECTION with the design context and the record array. CKXPhysGridWnd already has IsDockShown and PublishToAssocViewer, which look up the main window and the server themselves, skip when the one they need is null or the records are empty, and pass an explicit trailing 0 to Broadcast. I will move those two so that all the grids can reach them, probably into a common base. Then the pin and matrix code calls them instead of keeping their own copies.

Since the shared helper fetches the server itself, the server parameter on PublishAssocRecords becomes dead, and I will drop it from both KXPinGridPublish and CKXMatrixGridWnd. KXPinGridPublish calls m_grid.PublishToAssocViewer, so I still need to check that the helper is reachable from that class. A test should check three things: nothing is broadcast when the viewer is hidden, nothing is broadcast when the record list is empty, and the editor-shown cap still truncates the rows before they are published.